Today, fprintf can only write to the screen: it accepts a file id of 1 (output) or 2 (error stream) and rejects any other id with "'fprintf' writes only to 1 or 2". Now that the interpreter is gaining the ability to open files, fprintf should be able to write formatted text to any open file id. When asked for a result, it should return the count of what it wrote, so that scripts can produce files and not just screen output.

Right now Fprintf picks an output stream. When the first argument is not text, it reads a scalar fid, accepts only 1 or 2, points the stream at std::cerr for 2 (flushing the display first), and then formats starting from the next argument. The limit exists because there has been no table of open files. The evaluator is now getting a lazily created FileTable through Files(), and that table lives in a shared files header. So the fid branch should hand the formatted text to a routine there, PrintToFile, which looks up the id. This keeps fid 1 and 2 and real files in one place, instead of keeping a special case here that the other file built-ins would duplicate.

In the fid branch, the existing "Not enough input arguments" check has to run before formatting. The nargout == 1 result becomes whatever count PrintToFile reports, wrapped as a Value. The plain-text path without an fid keeps writing to c.display and returning text.size(). Tests should cover: fprintf(1, ...) still printing to the display; fprintf(2, ...) still reaching the error stream; writing to an fid from fopen and reading the file back; the returned count; an unknown fid raising an error; and fprintf(fid) with no format text failing.